When the installer hits a name that is already taken by a view, not a table (for example a view called F947RPDET), the error is not recognised as "object already exists". The run then treats it as an ordinary failure. Any existing object of that name should get the usual "tables already exist, overwrite?" question, and the object must never be overwritten.

Today jetNumber maps a SQLITE_ERROR to dberr::TableExists only when the text contains both "already exists" and "table". SQLite reports "view X already exists" when a view holds the name, so that message maps to 0 and the caller sees a plain statement error. tableNameIn has the same narrow view: it looks for the word "table" and takes the word after it, so it finds no name in a view message. I'll loosen the check to any text containing " already exists". For the name, I'll take the word just before "already", which returns X for both the table and the view wording. If "already" is the first word or is missing, the index guard gives an empty string. A name with spaces would break this, but the old split had that flaw too.

The test is a view F947RPDET created before install. It should pin down that exactly one question is shown, with the existing text, title, Question icon, Yes/No buttons and default No. After answering Yes, install should still return 0. The view must survive, still selectable as uno, and the sibling table F947RPDETDET must be created.